When the HUD score grows to a large sum, the dollar text overflows its money plate. It wraps onto a second line or pushes its ink past the box, into the coin beside it. Large scores should shrink to stay on one line inside the plate, down to a floor size. Shorter scores should return to the normal size.

Today BaseLevel::UpdateScoreText only sets the dollar and cents strings. Nothing checks whether the laid-out dollar text still fits its window. The window's font size is fixed from the style, so a long sum simply wraps or spills sideways. I want a reusable helper next to the other window-placement functions, declared in the header with a forward declaration of TText. It would take the window's layout, start at the window's own GetFontSize, and step SetLineHeight down one at a time. It stops once the layout has a single line and its bounds, measured at the draw scale, stay between 0 and the window width. It also stops at the given smallest size, and never goes below 1.

I chose not to change the window's font size. The fitting starts fresh from the built size every time, so a shorter score grows back without extra bookkeeping. A null window or a missing layout returns 0. Since the size can still be too large at the floor, the helper returns the size it used instead of a success flag. After resizing it should call InvalidateWindows so the change is redrawn. Tests should pin down a long text shrinking to one line, a short text staying at full size, and the floor being respected.